Today, korvane-autoplay puts the same easy scripted player in every seat. That means it cannot measure how the Hard computer player or the exploit bots do against each other. The tool should let the user choose who plays each seat, with --seat N=PLAYER, so games between mixed opponents can be run and measured.

Right now the AutoplayGame constructor takes only the game, a seed, watch and an output file. For every player whose computer is nullptr it sets seat to SeatKind::ComputerEasy and builds an AutoPlayer. The header forward-declares AutoPlayer. That hard-coding is why every seat is the scripted player. I will pass in a vector of seat names, indexed by player index, from the parsed options. Each name maps to a player through a factory in SeatPlayers.h, so the header now only needs to forward-declare ComputerPlayer. Only "hard" maps to SeatKind::ComputerHard. The other names record ComputerEasy as the seat kind, which is probably because SeatKind has no entries for the exploit bots.

Edge cases: a seat index past the end of the vector falls back to "easy". Players that already have a computer, as in a resumed game, keep it, and the usage text says --seat does not apply to --resume. The header comment and the tool's description need rewording from "scripted player" to "the computer". Tests should pin down option parsing, and that a resumed Hard seat plays on the same as the original game.